When a tip is shown beside the current exercise and the student presses Esc, the program leaves the exercise and returns to the start page. The tip then disappears along with it, so one keypress costs the student their place in the exercise. Esc should first close only the tip and leave the student in the exercise. A second Esc, with no tip open, should go back to the exercise menu as it does now.

Today TKvintarisMain::FormKeyDown handles Esc as a chain of choices. If a pitch screen has a held tone from a source between 1 and 5, it stops that tone. Otherwise, if a toolbar chevron pop-up is expanded, it collapses it and does nothing more. Otherwise it triggers exerciseActions_[0], going back to the menu, provided the current exercise is 0 or MayLeaveLessons() allows leaving. A tip beside the exercise takes no keys of its own, so the window receives the Esc and falls through to leaving the exercise. The tip only closes because it goes with the exercise. I will add one more branch after the toolbar check and before leaving: if TipShownAside() returns a tip number (0 or above), I close it with CloseTipAside() and stop there. That needs the tips window header.

I put it after the held-tone and chevron branches on purpose. A held tone or an open pop-up is the more immediate thing for Esc to dismiss, and those branches already stop after one action, so the order matches "one Esc, one thing closed". Nothing here makes MayLeaveLessons() run when a tip is open, so a tip closed by Esc never triggers that question.

The test for a tip beside the exercise should pin down the new order. The first Esc keeps CurrentExercise() at 2 and makes TipShownAside() return -1. A tip shown again must still go with the exercise when the student leaves for the start page, so that behaviour stays covered too. The comment at the top of the file needs updating to match.